The comment above the horizontal-centring check in WhyEfifbWouldNot is vague: it does not say which kernel calculation the signed comparison matches, or why. Readers should see that, wherever the logo fits, the check equals the kernel's unsigned (screen - logo) / 2.

WhyEfifbWouldNot returns PastScreen whenever T.OffsetX + Width exceeds S.Width. So by the time it reaches the centring test, Width is at most S.Width. The test casts S.Width, Width and T.OffsetX to INT32 and compares against CentredAt. Because the difference is never negative there, signed and unsigned 32-bit arithmetic give the same result, assuming the values fit in INT32. The current comment, "It fits, so the centre works out…", hints at this but never names the formula, so it reads like a loose claim rather than a stated equivalence.

I am only rewording the comment to name the kernel's (screen - logo) / 2 and to tie the equivalence to the logo fitting. The logic stays the same, so no test has to change. It is still worth checking that CentredAt really computes that expression, and that the vertical check, if there is one, has a matching note.